Several screens size their content area by subtracting the navigation bar's height from the screen height. Each of them uses its own local copy of that number, and the copies are hard-coded as 64 in more than one file. If the bar's height ever changes, these copies drift apart and views end up too tall or too short. The bar's height should come from one authoritative place, and every view should use it.

The constructor of TraceDetailView sizes the view to Screen::height() minus kNavigationBarHeight. Several sibling files define that name in an anonymous namespace as a constexpr double set to 64. This file does not define it in its own anonymous namespace, so it probably gets it from one of its includes, and that source still needs a look before I touch anything. The single source of truth for this height belongs with the navigation controller, which owns the bar. So I will use NavigationController::barHeight and include platform/ui/NavigationController.h. I am not creating a new shared constant header, because a screen-wide style file would separate the value from the bar that actually produces it.

The same swap has to happen in the activity and news detail views, TravelView, the media grid, the news category table, the image pager, and the broke list. The local definitions in TravelView, the media grid, the news category table, the image pager and the broke list must be deleted, otherwise they remain as unused copies. While I am editing the includes, I will move StarCollectionViewCell.h into alphabetical order. A test should check that the detail view's height equals the screen height minus NavigationController::barHeight. It should also check that the views which previously subtracted 64 end up at the same size as before.